Two loaders each hold their own copy of the check that refuses stored state that is a link of another user, or is owned by another user. Each also builds the same "whose word this run does not take" message. Both copies should share one source so the wording and the rule cannot drift apart.

LoadAirportRecord asks tmsysfile::IsLinkOfAnotherUser for the path, collecting link_owner, and checks IsTrustedOwner on the file's owner. If either check fails, it writes a message into why and returns kDamaged. tmsysfile_stat_cache::Load repeats the same block word for word and returns false. The copies pick link versus file by testing link_owner != 0, not by the boolean that IsLinkOfAnotherUser returns. I plan a helper in tmsysfile, NotOwnReason(path, owner). It returns the message, or an empty string when both the link and the owner are trusted. It branches on the boolean, so it no longer relies on link_owner being non-zero.

I choose a reason-returning function over a bool with an out-parameter. Both callers want the text and only fill why when it is given, so an empty result meaning "trusted" keeps each call site to one line. The declaration needs a comment stating that the text follows the file's name. A test should pin both phrasings, "is a link of another user (user id …)" and "belongs to another user (user id …)". It should also check that kDamaged and false still come back for another user's file.